When the command-line rename treats channel names, it compares and writes them as raw plate bytes, but the names users type are file names. A user who renames channels to a name with characters the master's code page encodes differently gets a wrong plate line, or a spurious "nothing to change". Channels left unnamed also fall back to the raw plate bytes instead of the file name those bytes stand for. The CLI should treat given names as file names, exactly as the dialog does. It should refuse, before touching anything, a name the master cannot hold.

Right now renameFileset fills each unnamed channel with plates[channel], the raw bytes of the master's plate line. changesNothing then compares each name against those plate bytes byte for byte when the command writes the master. changeFileset calls rewriteMasterFile directly with fileset.names for renameChannels. That mixes two domains. The names from the command line are file names, while plates are code-page bytes. As soon as those differ, the no-op check misfires and the master receives bytes that do not name the file.

The fix is to keep names as file names throughout and convert only at the boundary. A default name becomes fileNameOfPlate(plate). The no-op check compares plateOfFileName(name) with the plate, so a name with no plate bytes never counts as unchanged, and it falls through to the real rewrite, which refuses it. For writing, I switch to the shared renameChannels sequence that the dialog now also uses. It converts the names and returns nameNotInCodePage for the first channel without bytes before the master is read, so nothing changes.

I could convert names to bytes here and keep calling rewriteMasterFile. But then the CLI and the dialog would each carry their own conversion and refusal, and the point of the shared sequence is that both refuse the same things. The renameFiles path keeps using the file name with planSeparationRename, which is already the right domain. The relink command gets its own nameNotInCodePage refusal elsewhere. Tests should cover several cases. A non-ASCII name should round-trip into the master's code page. Unnamed channels whose plates decode differently from their bytes should still count as unchanged. A name with no code-page representation should be refused with the master's bytes untouched.